How the data set keeps the previous version of a cached record, and how it judges bookmarks, has no test coverage today. After a cached row is changed, `GetOldRecordBuffer` should still give back the row as it was fetched. It should do this whether cached updates are on or off. Asking for a row past the cached ones should give a defined filler rather than garbage. `BookmarkValid` should accept only bookmarks that point at fetched rows. Without tests, a change to the record cache or the update log could quietly break editing, cancelling or navigation.

The layout tests read a cached record through `Cached`, which calls `ReadRecordCache` into a buffer of `RecordBufferSize`. The existing tests cover fetching and column layout, and end with the after-fetch stop case. Nothing checks what `SaveOldVersion` keeps, what `GetOldRecordBuffer` returns after `WriteRecordCache` replaces a row, or how `BookmarkValid` treats in-range, out-of-range and empty bookmarks. With cached updates on, the old version probably lives in the update log. With them off, it probably lives in a scratch copy. Both paths need checking, so I run the same body for `SetCachedUpdates(false)` and `(true)`, with a scoped trace naming each, and close the data set between them.

Comparing whole buffers does not work. The bookmark flag in front of the status byte is not cached. A string slot only carries meaning up to its terminating zero, and the bytes after it may differ between the fetched copy and the saved old version. I add a helper that keeps the record from `StatusOffset` onward. For every descriptor with `IsStringSlot` set, it zeroes the bytes after the terminator. The length prefix at `Offset` and the data at `Offset + 4` bound that range, up to `DataSize`. Comparing column by column with `ExpectColumn` is the other option. It would miss bytes that are stored but are not visible through a column, so I compare bytes.

The test fetches two rows and takes row 0. It saves the old version from a copy of that row. It then writes length 3 and "xyz" into the V20 slot, including the terminating zero, and sets the status to `cusModified`. After `WriteRecordCache`, the cache must hold exactly the changed bytes. The changed record must differ in meaningful bytes from the original. The old record must match the original in meaningful bytes. That last check is the main point, since it shows the old version was not overwritten by the write.

For rows past the cache, `GetOldRecordBuffer(5)` should give a buffer of bytes with value 1. I check the status byte. Bookmarks are built as the 4-byte physical index followed by four zero bytes. With two rows fetched, index 2 must be valid while 3 and 0 are not, so the numbering probably starts at 1. An empty `TBookmark` must be rejected.

This adds only test code. If either mode fails, the fix belongs in the data set's old-version or bookmark handling, not in the test. The per-mode trace will show which path is wrong.